When an export item needs a pass over its rows before writing, such as a count or measuring widths, the terminal progress line stays blank or frozen during that pass. On large exports it then looks hung. During that phase it should show how many rows have been read so far.

Today TProgressLine only hears about rows as they are written, through Update. Update holds the throttling check (the first line waits kFirstDrawAfter past started_, later ones kRedrawEvery past drawn_at_), and Draw builds the text from the row count, total, rate and time left. ExportItem wires only OnExportedRecord to the progress line. During a pass that fetches records before writing any of them, nothing calls into the line at all. I want to hook OnFetchedRecord to a new entry that reports read-ahead rows. It needs the same throttle but different wording, and the rate and time-left estimate make no sense for that phase.

So I'll pull the timing test out into a Due helper and make Draw take ready text. Update and the new read-ahead path then each compose their own message and share the cutting at the terminal width and the clear-line prefix. The read-ahead entry should return early when there's no terminal, and it must not touch first_row_ or first_row_at_, so the later rate stays based on written rows. A test should check that read-ahead lines respect the same delays, show "of total" only when a total is known, and are cut before the last column.